The two filters for single-byte terminals, one for a terminal that reads the code page itself and one for a Latin-1 terminal, each carry their own copy of the same loop over the text. That loop passes ASCII through with C0 controls turned into '?', decodes valid UTF-8, reads stray bytes through the code page, and holds back an incomplete sequence at the end unless this is the last call. Two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared walk, with each terminal deciding only how a character becomes its byte, and the visible output kept as it is now.

Right now `filtrarParaPagina` and `filtrarParaLatin1` are almost line-for-line the same. Each walks `texto` byte by byte. A byte below 0x80 is emitted as is, or as '?' when `ehControleC0` says it is a control. Otherwise `sequenciaUtf8` measures a sequence. A negative result with `fim` unset returns `i`, so the caller can come back with the rest. A positive result is decoded with `decodificarUtf8`. Anything else is a lone byte that is read through `pelaPagina`. The two functions differ only in what they emit for a decoded character and for a page byte.

So I want one template walk that takes a callable. The callable gets a `char32_t` and a flag saying whether the character came from a byte read in the page or from real UTF-8, and it returns the byte to emit. I am not using two callables, one per source, because the Latin-1 case shares its first test across both. A character in 0x20–0x7E or 0xA0–0xFF goes out as itself, whatever its source. Only after that test does the source matter: UTF-8 without an image becomes '?', and a page byte tries `latin1Aproximado`, then '#' on `oem850`, then '?'. I am passing the character itself, not the raw byte, so the walk never has to know about the page's internals beyond `pelaPagina`. A template with a lambda also avoids the cost of `std::function` on a per-byte path.

For Latin-1 this is a straight move of the existing expressions, and the output should not change. For the page terminal there is a subtle point. Today a lone byte is emitted as the byte itself unless `pelaPagina` maps it to `substituto`. With the shared walk, the byte goes out as `naPagina(pelaPagina(b, pagina), pagina)`, or '?' when that is 0. This gives back `b` only if `naPagina` really inverts `pelaPagina` for every defined byte of each page. It probably does for `oem850`, since `naPagina` searches the same table, but I need to check it for every page. I also need to check that `substituto` maps to 0 in `naPagina`. There is a second case to check: a page byte that `pelaPagina` reads as a C1 control. `naPagina` gives no byte for C1 controls, so such a byte would now print as '?' where it used to pass through raw. I think that is the better outcome, because a raw C1 byte on the terminal would be a control, not a glyph. I am stating it in the comment so it is a deliberate choice and not an accident.

The `semImagem` constant goes away, and '?' is written directly in the walk and in each lambda. With the Latin-1 lambda, I have to make sure every return is a `char` so the lambda's return type deduces cleanly. `static_cast<char>(c)`, '?', and the `char` from `latin1Aproximado` all qualify. The comments above both functions need rewriting to describe only what each terminal decides, and the shared walk gets the comment about ASCII, controls and incomplete sequences.

No callers should need to change, because both functions keep their signatures and return value. The returned index still marks where an unfinished sequence begins, and it still equals the text's size otherwise.

Tests should cover both terminals. For each, I want ASCII with a C0 control, a valid multi-byte UTF-8 character that has a byte and one that has none, a C1 control sent as UTF-8, and a lone page byte. For the page terminal I want one byte whose mapping is defined and one that is undefined, and for Latin-1 one that `latin1Aproximado` handles and one where it gives '#' on `oem850`. I also want a truncated sequence at the end, checked with `fim` unset (the index stops before it) and with `fim` set (it is consumed), and I want a byte that decodes to a C1 control to pin down the '?' choice.